Creating a reader object currently opens its own PC/SC transaction just to probe whether the card is contactless, and the token built right after it opens another. As a result, C_Initialize issues two begin/end transaction pairs where one should do. Each extra transaction costs a round trip and opens a gap for other applications to take the card. The contactless probe should share the first transaction the reader takes, so that initialization holds a single PC/SC transaction for everything it asks of the card.

The SCReader constructor currently calls _detect_contactless() directly, right after snapshotting state. That sends the GET DATA APDU (FF CA 00 00) through transmit, which has to open a PC/SC transaction of its own because nothing holds one yet. The token is constructed next and takes its own transaction for detection, load and PIN counters, so the card sees two begin/end pairs. The fix is to postpone the probe. The constructor will only mark it as pending, and whichever path first gains the PC/SC transaction runs it. Both begin_level (in the outermost case) and reach_pcsc end in begin_outermost, so both get a probe_if_pending() call after success. The flag is an atomic exchanged to false, so exactly one caller runs the probe, and it runs while that caller holds the transaction.

The call has to happen after m_owner_mutex is released, because _detect_contactless goes through transmit and re-entering the owner logic under the lock would deadlock. For that reason I scope the lock_guard in a block. On failure the code still clears m_owner and notifies, and it skips the probe. _detect_contactless also clears the flag itself, so an explicit contactless() call first doesn't leave a stale pending probe.

The PCSC-call test for C_Initialize should now expect 1 begin and 1 end while keeping 31 transmits. Reader-level test fixtures that count commands have to trigger the probe up front, probably by calling contactless(), so that each test only sees its own APDUs.